When a save is loaded, the bonus meter takes its saved fill ("quality") without any check. A damaged or hand-edited save can hold NaN, infinity, or a value far outside the meter's range, and that value then stays for the whole level. Such a fill should be reported, and the meter should start empty. Valid fills should load exactly as saved.

Today BonusMeter::load reads frenzy, the fill through childFloatScanned, and frenzycount, with no clamping at all. The header comment even says so. Whatever text sits in "quality" becomes the fill. "nan", "inf" or "1e30" all scan into floats that the meter then carries. NaN is the worst case, because every comparison against it fails, so later adds and caps probably never bring it back. I'll check the loaded fill against tuning().BONUS_MIN and BONUS_MAX and require std::isfinite. Anything outside that range gets a LOG_WARNING naming "bonus meter", the value and the range, and the fill resets to 0. I'm not clamping, because clamping would turn garbage into a full meter. frenzy and frenzycount load as before.

The header comment needs updating. Tests should cover several cases. "42.5" and "0" must load unchanged with no log. "nan", "inf", "-inf", "1e30" and "-1" must become 0 and log a warning. frenzycount must still load in every case. Adding twice the maximum afterwards must still cap at BONUS_MAX.